The Dsp Editor's transient mouse state lives inside the project model: the drag mode, the grab offsets, the loose cable and its hover targets, the button and pointer positions, the shift flag and the whole band selection. None of it is document data, yet it sits beside the modules and comments and is cleared by the project's selection reset. That state should belong to the editor instead of the project, so the project holds only what it stores. Starting a new project or opening a file must still return the band to idle.

Today Project carries a block of editor-interaction fields: grabbed, grabDx and grabDy, the cable-drag group (dragFromInput, dragFromOutput, the drag sources, cableFixedX/Y, cableVisible, hoverInput, hoverOutput), buttonDown and the pointer and press coordinates, commentGrabDx/Dy, dragMode, shiftHeld, and the band fields bandState, bandLeft, bandTop, bandRight, bandBottom and bandVisible. The DragMode and BandState enums are declared in the same header for them. Project::ClearSelection resets bandState to kBandIdle and bandVisible to 0 as well as clearing each module's and comment's selected flag. So the document model knows how the mouse is moving on one particular canvas.

I want all of that in its own session object that the Dsp Editor widget owns, with the two enums moving there too. The widget receives it next to the project and the platform, and the free functions that act on the band take it as an explicit argument. For this selection test file that means EvaluateBandSelection, SelectAll, DeleteSelectionFromContextMenu, CutSelectionFromContextMenu and CutSelectionFromEditMenu. A nested struct inside Project would be the smaller edit, but it keeps the state tied to the document and still resets with it implicitly. Passing the session keeps the functions testable without a widget, because a test can build a bare session on the stack.

ClearSelection then goes back to doing only what its name says: it deselects modules and comments, and I will say so in a comment. That drops an implicit side effect. Every caller that counted on ClearSelection to put the band back to idle now has to reset the session itself, and I still need to go through those callers. The case that is easy to miss is replacing the project. New Project and Open Project must leave the band idle, otherwise a band from SelectAll would survive into a fresh document. The main window needs a way to reach the editor's session for this, and the command tests should go through it.

The behaviour of the band functions should not change. In EvaluateBandSelection a module counts by its anchor, strictly inside the band, so an edge lying exactly on the anchor does not select it. A comment counts by its whole box, so a comment whose box reaches past the right edge stays unselected. Positions are not touched. SelectAll marks every occupied slot and every comment, leaves empty slots alone, sets the band state to kBandSelected and keeps the band hidden. Delete and cut take the session probably because they end the band selection they consume, and I need to confirm that they still reset it.

Other things have to move too: the widget's constructor and its mouse handlers, which now read and write the session instead of the project, and any code that referenced the enums through the model header.

For tests, the selection tests build a local session, set the band edges on it, and then check the selected flags on the project. SelectAll's checks on bandState and bandVisible move to the session. The widget fixture owns a session, and its assertions on dragMode, hoverInput, cableVisible, bandVisible and bandState read from it. The command tests should pin down that after SelectAll the editor's session is kBandSelected, and that New Project and Open Project each return it to kBandIdle.